The 网络订单 window in the main window can't be driven from tests. Today it opens only as a blocking dialog that reads orders straight from the data store. Tests need to obtain the window without running it modally and to feed it their own orders. The waiting count on the toolbar button should also update as soon as an order is taken, not only when the window closes.

Right now openWindow returns early when there is no store. Otherwise it builds the Hooks from storedWebOrderFunctions, creates a stack-allocated WebOrdersWindow and calls exec. The makeRoom and load hooks capture a local pointer by reference, and that pointer is set only after construction. That works only because the dialog's lifetime is the function's lifetime, and refreshCount runs only after exec returns. I'll split the work. One function constructs the window and hands back ownership. openWindow keeps the store check and just execs what it gets. Since the window now outlives the creating scope, the hooks can't capture a local by reference, so I'll capture a shared_ptr holding the window pointer and fill it in after construction.

Tests also need their own orders. I'll add an optional override for the order functions, and have one place resolve it: the override if set, else the store's, else a default-constructed set. refreshCount uses that same resolution. Its count then follows the override too, and it no longer needs a null-store branch of its own.

refreshCount should run after each load and also on the dialog's finished signal, so the count stays right whether the window is run with exec or shown some other way. A test should check that loading an order from injected functions updates waitingCount straight away. It should also check that closing the window refreshes the count.